Certificate extension texts and certificate request details both flatten libcrypto's multi-line printer output into one line. The flattening is written out twice, identically, in two places, so a fix to one can silently miss the other and the two views could start showing the same value differently. It should live in one place, with the comment explaining what it does kept next to that single definition, so certificate and request views always render printer output the same way. A few small nearby expressions in the request code should also be tidied without changing what they produce.

Today the request view has its own anonymous-namespace `OneLine`, and the certificate view has a second copy with the same body. It drops line breaks, joins non-empty runs with "; ", skips blanks at the start of the line or right after a separator, and trims trailing spaces. `GeneralNameText` and `RequestedExtensionTexts` on the request side and `ExtensionText` on the certificate side all pass `BioToString` output through it. Nothing differs between the copies except their comments, which is why they are easy to let drift.

I will move the body out of the certificate file's anonymous namespace into the `velmora` namespace as `OnOneLine`. I'll declare it in the shared header next to `TPublicKeyFacts`, keep the fuller comment there with its "keyid:AB:CD\n" example, and delete both local copies. I am not adding a separate utility file: the certificate view already includes the header the request view uses for these types, and the function depends on nothing else. The new name avoids clashing with any remaining local `OneLine` during the move. All three call sites switch to `OnOneLine` with no other change to their surrounding logic.

Because the body is carried over unchanged, its behaviour should stay exactly the same. CRLF gives one separator, since '\r' and '\n' both just set `pendingBreak`. Empty lines in the middle collapse into one "; ". A trailing newline adds nothing, because the pending break is only written when another character follows. Leading blanks are skipped, and so are blanks after a separator. The other small edits are cleanups I'm making along the way. `IA5Text`'s local `value` loses its `const`, probably so it can be moved rather than copied on return. The extra-subject-field string is built with `std::string(label).append(...)`, which should give the same text.

A test should pin the shared function directly. "keyid:AB:CD\n" should become "keyid:AB:CD". A two-line value with indented continuation should come out joined by a single "; ". "a\r\nb" and "a\n\nb" should each give "a; b". Leading blanks and trailing spaces should be trimmed. It would also be good to check that a certificate extension and the same extension in a request render identically.